The test where a TCP socket and a UDP socket share a port builds its TCP listener by hand. It calls socket, bind and listen directly and fills in a sockaddr_in for loopback itself. Every other test goes through the shared socket-binding helper. The helper can't bind to a specific port, so this test can't use it. The result is duplicated, IPv4-only setup code that is easy to let drift from the rest. I'd like the helper to accept a requested port. The test should then use it the same way the other tests do, and keep checking the same behaviour.

Right now bind_socket parses the IP and creates a socket of the requested type. It fills a sockaddr_in or sockaddr_in6, leaving the port at zero, and binds. It listens if asked, then reads the kernel-chosen port back through getsockname into a BoundSocket. TcpSocketAnswersBeforeUdpOnTheSamePort needs the TCP listener on the exact port the UDP socket already got. Because the helper always binds port zero, the test repeats the whole sequence by hand and hardcodes AF_INET and INADDR_LOOPBACK. It also uses a backlog of 1, not the helper's 4, which doesn't matter for this test.

The smallest fix is an optional trailing port parameter on bind_socket that defaults to 0. Every existing call keeps requesting an ephemeral port unchanged. I'll set sin_port or sin6_port with htons(port) in each family branch, before bind. Overloading or a separate helper would split the logic the change is meant to unify. The one snag is a name clash: the function already has a local `port` for the value read back from getsockname. I'll rename that local to `bound`. That also makes it clear the returned SocketAddr holds what the kernel actually assigned. When a nonzero port is requested, the two values should match.

Edge cases. If the requested port is taken by the same socket type, bind fails and the helper returns nullopt. The test catches that with ASSERT_TRUE instead of ASSERT_EQ on bind. Binding TCP to a port that a UDP socket already holds is normally allowed, since the two protocols have separate port spaces; the test depends on that. Callers that pass a port must also pass listen_too explicitly, since it comes first. The TCP call here passes true anyway.

In the test, the hand-built fd becomes the optional's fd member. NamedChild takes tcp->fd.get(), and the parent's copy is closed with tcp->fd.reset() so only the child holds the TCP socket. The helper creates sockets without CLOEXEC, as it notes, so the child still inherits the descriptor as before. The helper needs the <cstdint> type it already uses in its return path, so no new include should be needed. I should still check other callers in the project for a conflicting positional argument, though probably there are none.

The test should still show that looking up the UDP socket's local address returns the child named "tcp-owner" with its pid. That means the TCP owner in another process wins over the UDP socket held here. If the helper ignored the requested port, the TCP socket would land somewhere else and the lookup would no longer find the child. So the existing expectation also confirms the new parameter is honoured.